Picking a random joke breaks once the list grows past about two billion lines. That can happen after opening a large file many times, because each opening appends every line again. Jokes beyond that point are never shown. Every position in the list, however large, should be equally likely to come up.

Today pickJoke caps the list size at std::numeric_limits<qint32>::max() - 1 and works out floor(r * n) + 1 from a double in [0,1). Positions past that cap can never be picked. The position is also stored in JokesState::current as a qint32, so it could not hold a larger value anyway. Raising the cap inside the double formula would still leave the narrow type and the floating-point rounding. Instead I'll take the size as qint64 and draw with QRandomGenerator::bounded(quint64(n)). That gives an integer in [0, n) directly, and adding 1 makes it one-based. For an empty list I skip the draw, so current stays at 1 as it does now.

JokesState::current has to widen to qint64. Anything that reads current probably needs checking, and the existing tests must compare against qint64. The new test should fill the list to exactly 2^32 jokes, with the second half made of "U" lines, and fix the seed. It should check three things: picks land in range, the text shown matches the position, and each quarter of the list turns up at about its fair share, so the far half is really reached.